When a print template has a table with more than 63 columns, it is silently cut to the first columns. The user gets a broken sheet and no explanation. Loading such a template should fail with a clear German message that names the file and states the column limit. The table code and the message should use the same limit, so the two cannot drift apart.

Today this file keeps a private MaxColumns of 63 in its anonymous namespace. It uses it in four places. The edge-merging loop stops once it holds more than that many edges. RtfRowState::addCell drops cell definitions past the limit. RtfTableCollector::endCell drops cell contents past it. RtfTableCollector::endRow stops inserting edges past it. So a wider table is cropped quietly and nothing outside this file can learn the limit. The template loader now needs to report a table that is too wide, with the limit in the message. The benchmark also wants to build a table of exactly the widest size allowed.

I move the constant into the table header as RtfMaxColumns. I add a comment about Word's limit and a row that would not fit on a page. Every check here reads that one value. I keep the comparisons as they are, strict less-than on adding and greater-than on breaking, so behaviour at the boundary does not change. I am not copying the number into the loader, because two copies would drift. The reader will probably use the collector's new cellCount to spot the overflow and report TableTooWide. I still need to check that path. A test should show that exactly 63 columns loads and 64 is refused with the message.